The SHA-1 wrapper's status codes and its digest-size constant still use old-style names: shaSuccess, shaNull, shaInputTooLong, shaStateError and SHA1HashSize. The rest of the project names constants with a leading k. Other parts are being brought to the same naming rules in the same pass, such as test helper methods and fixture members. The SHA-1 test file must keep compiling, and it should read the same way as the header it exercises. The tests' checks, their messages and what they verify must not change. Only the names they refer to change.

The SHA-1 header defines an unnamed enum of return codes, shaSuccess through shaStateError, and an inline constexpr int SHA1HashSize of 20. SHA1Context uses these for its m_result buffer and its m_corrupted default, and SHA1Result takes a digest array of that size. All of these are being renamed to the k-prefixed constant style: kShaSuccess, kShaNull, kShaInputTooLong, kShaStateError and kSha1HashSize. Once the header changes, this test file no longer compiles, because every expectation compares against the old enumerators and every local buffer is sized with the old constant.

The work here is therefore a pure rename inside the test. In the Digest helper, the reset, each input chunk and the final result are checked against kShaSuccess. The digest buffer becomes uint8_t[kSha1HashSize], and the same constant feeds the QByteArray hex conversion. In MisuseGivesTheDocumentedCodes I apply the same mapping to all of it:
- the null-context calls expecting kShaNull;
- input before any reset expecting kShaStateError;
- a null message with length 1 expecting kShaNull, while length 0 succeeds;
- the repeated result reads and the std::equal comparisons bounded by digest + kSha1HashSize;
- the state errors after input following a result;
- the final reset-and-rehash block.

I keep the function names SHA1Reset, SHA1Input, SHA1Result and the type SHA1Context as they are. The header does not rename them, and changing them would reach into every caller for no gain.

I considered keeping the old names as aliases in the header so tests and callers could migrate gradually. That would leave two spellings for the same value and defeat the point of the cleanup, so I switch everything at once. I also don't convert the plain enum into an enum class. The functions return int, and the tests compare that int directly with EXPECT_EQ, which a scoped enum would break without casts everywhere.

One line in Digest grows too long once shaSuccess becomes kShaSuccess: the SHA1Input expectation inside the loop. I wrap its second argument onto a continuation line aligned under the first, which matches how the formatter lays out long calls. The return line still fits, so I leave it on one line. The comment in the header about m_corrupted still says shaSuccess. That is in the other file, but it probably deserves a look so the comment doesn't name a symbol that no longer exists.

Beyond this file, any other caller of the SHA-1 API needs the same rename. That probably includes whatever hashes content in the downloader or parser code. I still need to search the project for the old identifiers rather than assume the test is the only user. The unused-here kShaInputTooLong needs no change in the tests.

As for testing, nothing about behaviour changes, so the existing tests are the check. The published-vector test and the chunked Digest helper must still produce the same uppercase hex. The misuse test must still see the same documented codes in the same order, including:
- rereading a result gives the same bytes;
- input after the result spoils the hash until the next reset;
- a fresh reset reproduces the "abc" digest.

If everything builds and these pass unchanged, the rename is complete.